Writing chunked datasets costs far more memory than it should. Each job slot keeps its own coder with several chunk-sized buffers, and there are several slots per worker thread. The whole unfiltered chunk is also built in full before the shuffle turns it into another full-size copy. With large chunks and many cores, peak memory grows quickly. I want the writer to hold much less per chunk in flight, ideally only the stored bytes per slot plus working space per thread. The bytes written to the file must stay exactly the same, and reading must keep working.

Today ChunkWorkers makes one ChunkCoder per slot, and each coder carries public Chunk and Stored buffers plus a private Scratch. For a write, the job resizes Chunk to the full chunk, fills the real rows and zeroes the rest. encode then runs the filters, ping-ponging between Chunk and Scratch, and swaps the result into Stored. That means three chunk-sized buffers per slot, times SlotsPerWorker times the thread count. The first filter, which is usually the shuffle, needs a complete plain copy of the chunk before it can start.

Only the stored bytes actually have to live per slot, because the in-order writer reads them after the job ends. Chunk and Scratch are needed only while a job runs, and a worker runs one job at a time. So I move coders to one per worker, indexed by a thread-local worker number that WorkerPool sets in serve(). Stored becomes a per-slot vector in ChunkWorkers and is passed into encode and decode. On any thread that is not a worker the index is 0, and I create at least one coder, so that case still has a coder. The read path has to switch to Stored[slot] and the per-worker coder in the same way.

To avoid the whole plain chunk, encode takes a ChunkSource callback that produces a range of rows at a time. When the pipeline starts with the shuffle, I fill a piece of about PieceBytes into Chunk and scatter it straight into its grouped positions in Scratch. The shuffle already writes byte b of element e to b * elements + e. Generalising that with a starting element and the chunk's total count lets a piece land where a whole-chunk shuffle would put it, so the output is unchanged. I fold the separate shuffleFixed and unshuffleFixed into one regroupElements with a Forward flag. The element size is passed as an integral_constant for 2, 4 and 8, so those cases keep their compile-time inner loop.

Deflate now writes directly into the caller's stored buffer unless the data is already there, so usually no final move is needed. Otherwise I copy into stored rather than swapping. A swap would trade buffers between a worker's coder and a slot, so large capacities would probably drift to both sides. spareFor takes a pointer and returns Scratch only when the current buffer is Chunk, which covers an external stored buffer as well. In decode, the checksum local is renamed so it does not shadow the new stored parameter.

Some edge cases fall back to building the whole chunk in Chunk: the first filter is not the shuffle, there are at most one element, or rowBytes is not a multiple of ElementBytes, because pieces must start on element boundaries. When a row exceeds PieceBytes, pieceRows is clamped to at least one row, and the last piece may be short. encode now always gets layout.ChunkRows rows. The source zero-fills rows past the dataset's end, including pieces lying wholly beyond it. Because rowBytes divides evenly into elements on the piece path, there is no unshuffled tail there.

Tests should check that the written stored bytes match a whole-chunk shuffle followed by the same filters. They should cover element sizes 2, 4 and 8 and an odd size such as 3, and chunks spanning several pieces with a short final piece. Other cases are rows larger than a piece, a partial last chunk, rowBytes not divisible by the element size, and pipelines without a leading shuffle or with Fletcher32. Round-trip reads should also be covered, including damaged checksums still throwing.